When a save is interrupted, it can leave behind its temporary file, named ".<final name>.<8 hex digits>.tmp". Today nothing can pick out which files in a folder are such leftovers for a given kind of file. Callers need an exact way to find them so they can clean them up without ever touching a user's own files.

Right now the only thing that knows the temporary-name scheme is TemporaryFileName. It builds ".%1.%2.tmp" from the final name and a random number zero-padded to TemporaryDigits hex digits. Anyone who wants to find leftovers would have to re-create that pattern by hand, and a loose match such as "starts with a dot, ends in .tmp" could catch files that are not ours. So I'll put the matcher next to the generator. It takes a list of names and a suffix of the final name, and uses a QRegularExpression anchored at both ends: a leading dot, anything, the escaped suffix, a dot, exactly TemporaryDigits lowercase hex digits, then ".tmp".

The suffix goes through QRegularExpression::escape so that dots in something like ".json" are matched literally. The ".*" lets the final name be the suffix itself or anything ending in it. The header comment needs to state this. Tests should check three things. First, a name produced by TemporaryFileName is found. Second, names with the wrong digit count, uppercase hex, a missing leading dot or a different suffix are rejected. Third, a suffix containing regex metacharacters is matched literally.